Working out when the light schedule next changes phase is wasteful. Each update steps forward a minute at a time, evaluating the whole schedule up to a full day ahead, and updates can come in bursts. The next boundary should come straight from the schedule's own shape and give the same moment, including across midnight and for phases of zero length.

Right now nextPhaseBoundary takes the current phase and then calls evaluate for every whole minute from the next one up to a day later, stopping at the first minute whose phase differs. That can mean well over a thousand evaluations per update, only to find a boundary the schedule already implies. I'll give LightSchedule a nextPhaseChange(minute) that checks only the few places where a phase can begin (ramp start, day length, the morning offset before the next wake, and wake), measured from wake over this cycle and the next. It returns the first of these that lies strictly after `minute` and changes the phase, as a minute of day, or nullopt when there is a single phase. Keeping this in the schedule means the boundary logic lives next to evaluate and not in the caller.

The caller then only has to choose the date. If the returned minute is later than the current minute it is today, and otherwise it is tomorrow, which also covers a result equal to the current minute, a whole day away. I keep wallClockMoment and the `at > now` guard for zone transitions. Tests should pin down the default schedule, asking at a boundary to get the next one, wrapping past midnight, no wind-down, no night, and day all day.